When the intersection-lines option is on, a break request that comes in while the front faces' intersection lines are being found does not stop that step. The threads keep working through every face before the computation can notice the request. A break should stop the work promptly with intersections on, just as it already does with them off. The thread test should cover both settings.

Right now FindIntersectionLines returns void. Its per-unit lambda passed to ForEachUnit always returns true, and Recompute calls it without looking at any result before going on to MaskPolygons. With KV_OPTION_INTERSECTIONS set, this whole step runs to the end even after a break has been requested. Only the later steps check for a stop. The threads test BreakRequestStopsTheThreads counts break checks and expects exactly stopAt checks when stopped at stopAt. Today it runs only with the option at its default, so it misses this gap. I'll follow the pattern MaskPolygons already uses. FindIntersectionLines returns bool, and the lambda returns !ct.Stop() after each front face, so that is one check per face. If ForEachUnit reports it did not finish, the function returns false before moving the per-face results into intersections_, and Recompute returns early. That avoids appending a partial set of lines. The header comment has to say what false means. It also needs a look whether anything else calls FindIntersectionLines and relies on it being void.

In the test I'll set the option explicitly inside the checks lambda and loop over off and on. For each setting, an unstopped run must still give more than 1000 checks. Stopping at 1, at half, at all minus one and at all must each give exactly that many checks. The failure message will say when intersections were on. This pins down that no thread makes another check after the request, including during the intersection phase, where the first checks now happen.